The backup and restore window does too much database work itself. Besides asking for file names and reporting the outcome, it decides where the database is kept before a restore and what a restored file must pass: usable operators and consistent stock totals. None of that can be used or tested without the window, and it ties the window to database internals that are being reorganised. The window should only ask and report. Backup and restore should behave exactly as they do today: the same kept-copy name, the same checks on the restored file, and the same messages and refusals.

Today `BackupRestoreWindow::backup` calls `db::Database::snapshotTo(target)` directly. `restore` calls `db::restoreDatabase` and gives it two helpers from this file's anonymous namespace. The first is `keptCopyPath`, which builds the name "<base>_恢复前_<yyyyMMdd_HHmmss>.<suffix>" beside the database from `db::Database::path()` and `fileName()`, using `ui::prompter().now()`. The second is `checkRestoredFile`, which runs `checkRestoredOperators` and `documents::checkStockTotals` on the candidate connection. So the window includes operators.h, stocktotalscheck.h, database.h, databasefile.h and QDir only to do admin-level work that is not about the UI.

The database layer is being split. Snapshotting is becoming a free `db::snapshotTo` in backup.h, restoring moves into restore.h, and `db::NotStockroomFile` probably gets its own header, so databasefile.h is going away. I use that as the moment to move the admin policy into admin/backuprestore. `backUpTo(target)` wraps the snapshot. `restoreFrom(source, now)` owns the kept-copy name and the restored-file check. I pass the moment in rather than reading the prompter inside the admin code. That keeps the admin layer free of UI, and tests can still fix the timestamp.

The window keeps its error handling: `carriedOut<db::RefusedCopyTarget>` for backup and `carriedOut<db::NotStockroomFile>` for restore. So refusals still reach the operator the same way, and after a successful restore the other windows are still closed, because their rows belong to the old file. The kept-copy name format has to stay exactly as it is. The note about a second restore in the same second getting a further name needs a look in the restore code, to confirm that it still holds once the path is computed elsewhere. The includes shrink: backuprestore.h, backup.h and notstockroomfile.h come in, and the admin and document headers go out.

Tests should check that `restoreFrom` with a fixed moment leaves the old data under the expected "_恢复前_" name. They should also check that it refuses a file with no usable operator, or with inconsistent stock totals, without touching the database in use. `backUpTo` should replace its target whole. The window-level tests should still show "数据库备份完毕！" after a backup and close the other windows after a restore.